In Phase Optimization, Apply only works after a batch run with "Phase every point in spectrum" ticked. Running Calculate on a single line finds that line's best angle, but the angle cannot be applied. The frequency of interest also has to be typed in by hand, even when the cross cursor already sits on the line in the phased plot. Calculate on one line should make Apply available and phase the whole m/z window. The frequency should start at the line under the cursor, whether the plot shows kHz or m/z. Re-processing after Apply should follow all of the PHASE panel's settings.

Today `applyPhase` refuses to do anything unless `phaseArrayReady` is set. Only `singleWindow` and the per-point m/z run set it. `CalculatePhaseOptimizationFreq` writes BESTPHASE and MAXABUN and returns the angle, but nothing keeps that angle for later, so a user who tunes one line has nothing to apply. Re-processing after Apply is also narrow. It runs only when APODFIRST is off and PROCESS is absorption. It passes apodisation, fills and skip, but not the baseline switch or the process choice. When it fails, the message says only that the window is missing.

To apply a single-line result, I keep the last line's angle and frequency in a small state next to `phaseArrayReady`, and I set it only when Calculate runs from the panel (`useArg` zero). When the batch calls the same routine with an explicit frequency, it must not leave an applicable angle behind. A constant rotation by that angle would be right only at the line itself. Instead I build the first-order delay phase over the m/z window and shift it so the line takes the found angle. A new `AnchorWindowPhase` next to `RunSingleWindowPhase` does this and fills `r.phase` over [start, end) with zeros outside. `applyPhase` calls it only when no per-point phase is ready, so a later window or m/z run still wins.

The flags must not contradict each other. Every place that sets `phaseArrayReady` clears the line angle, a per-line batch clears it, and a single-line Calculate clears `phaseArrayReady`. If the line falls outside Begin/End m/z, `AnchorWindowPhase` reports that and Apply stops with a message rather than applying a partial phase. A successful re-process clears both flags, because the phase arrays no longer match the data.

For the frequency preset, `OpenPhaseOptimisation` reads the cross cursor (cursor 3) of the phased plot. It converts x from the slot's `x_unit` to a point and snaps to the nearest peak in the complex data, then writes the frequency of that peak's point into FREQ. If the slot is unused, the phase arrays are short, the bandwidth is not positive, the cursor read fails, or the point is non-finite or outside [0, n), FREQ is left as it is. `GetPlotCursorX`, `CursorToPoint` and `PeakPointNear` probably belong in the plot and phase helpers; I still need to check their exact signatures.

I move re-processing into its own helper. It shows the absorption as "Check Phasing", fills a settings struct from the PHASE panel (baseline, apod, process, fills, and the excite-time skip when ESWITCH is on), and calls `ReprocessAppliedPhase`. That routine now takes the dispersion record directly and a callback that graphs the transient as "Time 2?". Its signature changes with this work, and the struct and the failure message must be defined there. If it fails, the rotated spectrum stays and the popup says so. For magnitude processing I switch both slots back to frequency with `ShowSlotInFrequency`, because the PHASE run now ends in frequency and the manual-phase tests switch to m/z themselves. APPLYCLOSE is read before the phase is applied, and the work then runs under a wait cursor, so the close is decided by the panel's state when Apply was pressed.

The test should open the panel from the manual phase panel's Optimize with the cursor a few points beside the 30 kHz line. It should do this first in kHz, then in m/z, and check that FREQ lands within about 1.5 bins of 30 kHz while Apply is still dimmed. It should then set Begin/End m/z around the excited band and tick Apply-and-close. After Calculate, Apply must be undimmed. Apply must then run without any message popup and close the panel.